Today `rova --version` prints only the program name and version. A researcher who deposits or cites the tool has nothing telling them the copyright holder, the licence, or where the licence text and citation details are. The version output should state these briefly.

At present versionText() returns just "rova " plus kProgramVersion and a newline. The licence and citation facts therefore live only in files and the man page, and someone who has only the installed binary can't see them from the command line. The usual convention, as in GNU tools, is to put copyright and licence right after the version line, so I am extending this one function rather than adding a separate flag for it. I keep it to a few short lines: the copyright holder and year, a plain summary of the MIT terms, where to find the full LICENSE text both in the source and installed under share/doc/rova/copyright, and a pointer to CITATION.cff and the REFERENCES section of the man page.

The first line has to stay exactly what it was, because scripts and packaging may parse it. The existing test compares the whole string, so it needs changing. It should check that the text up to the first newline still equals "rova " plus kProgramVersion, check that the copyright line and "MIT licence" are present, and keep the check that kProgramVersion matches ROVA_PROJECT_VERSION. I should also check whether the man page or any other documentation quotes the old one-line output.